Programming the radio gives no proof that it stored what was sent. A radio that writes a block wrong looks like a success. A read from the radio also leaves nothing behind to go back to. We want three things from the main window. First, a remembered Options > Verify after Program setting that reads the radio back and reports any difference. Second, a backup kept on every read. Third, File > Compare With, which lists how the current data differs from a backup and jumps to the field, and File > Restore Backup, which brings a backup back as one undoable change.

The transfer tests already drive the real window through its menus and the transfer dialog against a simulated radio. They check the dialog's layout, cancelling, and the messages the prompter receives. Nothing yet covers a read-back after programming, a backup folder, or comparing and restoring. The document-level tests for reading and programming are being extended to cover verify outcomes. That layer does not show what the user sees: whether the option is remembered, whether the dialog stays open on a mismatch, and whether the compare window leads somewhere. So I want window-level tests here as well.

For verify, the test should start from the unchecked, checkable menu item and trigger it. It then checks that the store holds "1" under Settings/VerifyAfterProgram, so the choice survives a restart. Next I arm the simulated radio with a single store-wrong fault and program. The message must be exactly "Verify Error!!\n1 byte differs, at 0x00A0", titled "Program to Radio", with the Stop icon, and the dialog must still be visible afterwards. Pressing Ok again should then finish with "Complete!!" and close the dialog. My guess is that the fault only acts once, so the second pass succeeds, but I need to check how the fault counter is consumed.

For backups, I point the fixture at a temporary folder, read from the radio, and require exactly one backup listed there. Then I change two things in the data: DualWatch is cleared and one USA channel tag is renamed. Compare With, fed that backup through the prompter, should open a window named frmCompare. Its text should be one line per difference, in the form "current -> backup". I build the expected channel line from ChannelMasterTable's label and from decoding the radio's memory, not from hard-coded strings, so the test does not depend on plan data. A double-click on the first row must make pictCommon the active pane. That is the "jump to the field" part, and it is the part most likely to break silently.

Restore Backup should open its file dialog in the backup folder, which the test checks through the prompter's recorded folder. It should set DualWatch back and mark the document changed. Restoring is an edit to the open data, not a save, so the changed flag matters.

Several pieces the tests lean on probably do not exist yet and have to come with them. The fixture needs a backupFolder and fault controls on the bench radio. The prompter needs queued file names and a record of the folders it was asked to open. The compare window needs a Table() accessor and a SelectedText() accessor, and the main window has to pass the backup folder into reads. The document side also changes, with programming now sending a prepared snapshot rather than touching the data set. I should confirm that the window's verify path uses that same snapshot, so the read-back compares against what was actually sent.

On edge cases, the mouse clicks in the compare test need the window to be exposed first, or the visual rects come out empty. The dialog is held in a QPointer, so the tests can wait for it to close without touching a dead object. The timeouts follow the existing tests.